The prompt layer currently depends on a process-wide prompts instance that tests and benchmarks have to install and then restore. The goal is to remove that global. Each component that can show a prompt should receive its prompts object directly, and the scripted test prompts should sit with the test code rather than in the shipped base library. This keeps tests isolated from one another and makes the dependencies explicit.

Today `Prompts::instance()` returns whatever was installed through `Prompts::install`, and falls back to a static `MessageBoxPrompts` when nothing is. Test fixtures such as `Session` save the previous pointer and restore it in their destructor. The benchmarks pair `install(&prompts)` with `install(nullptr)` on their normal return paths but not on the early failure returns, which is fragile. `ScriptedPrompts` is declared in `base/ScriptedPrompts.h`, and its `ask` is defined next to the production code. Because `ODBCComm` already takes a prompts reference, the global mostly duplicates that route. I am dropping `instance()` and `install()` entirely, not keeping them as a fallback, so nothing can quietly reach the global again. Callers like `ConnectDS` and `OpenDocument` take prompts explicitly instead.

In this tree test, the work is to include `ScriptedPrompts.h` from the test directory. While I'm in the file I'm also splitting multi-name declarations, such as the `CatalogCase` fields and the locals in `connectTo`, into one name per line. A test should check that a prompt-free path like `OpenDocument` leaves `boxes()` empty.